Right now the program's entry point creates the application object and exits immediately. No window opens, and none of the usual start-up work happens. Launching it should behave as the window program always has. A second copy should bring the running one forward instead of starting. Start should stop with a clear message when the 7z library can't be used. Old folder and settings layouts should be migrated, and the folder tree created. Finally, the main window should open with its title, platform list and profiles filled in. Without this the application is unusable.

Today main only builds a QApplication and returns 0. The main window class now constructs its full layout, and the start-up pieces exist elsewhere: the single-instance lock, the archive check, folder migration and creation, and profile listing. What's missing is a main that runs them in the established order. That order matters. The instance check comes first so a second copy exits before touching anything. AppDir has to be set from the application directory before the archive check and before any folder work. MigrateArchiveFolder must run before CreateFolderTree, otherwise the new ROMs7z tree already exists and the migration skips the move. The tests encode that expectation.

I'll keep the window-dependent steps out of main. These are clearing and filling cbbProfile, migrating settings.ini into a profile, and listing platforms into cbbGGPlatform. They go in StartupSteps, which takes the form and a quit flag. main runs them inside Guard so a failure is reported rather than crashing, and leaves if quit is set. StartupSteps never sets quit to true yet, but main should still honour the flag. MainForm is pointed at the stack form, and the form's destructor clears the global again. The raise callback un-minimizes, shows, raises and activates the window, so a second launch really brings it forward.

When the archive library fails, main shows a critical message box without a parent and returns 1. A duplicate instance returns 0 quietly. Tests can't easily drive main itself. Instead they should fix the building blocks: migration before tree creation, no second move when both folders exist, settings.ini never replacing an existing Default profile, and profile selection by exact, case-sensitive name with a fallback to the first profile in sorted order.